When a project has large data files, preparing the run reads them one after another without giving the window a turn, so the program seems frozen until every file is read. The window should be served after each file is read: code inputs, code outputs, field inputs, field outputs and prediction inputs. A refused file's message box should still come in its proper place.

Preparing run data reads each input file in turn: code inputs, code outputs, field inputs, field outputs and prediction inputs. A big file holds up the window's thread until every read is done. I want the window to get its turn right after each file read and before the next one starts. If a reader shows a box about its file, for example a refusal, that box has to come before the yield that follows the read. Putting the yield in one place after each read, in the order the readers run, is probably enough. A single yield at the end of preparation would leave the window stuck during the long reads.

The test needs a field project with a prediction file and a field output file name that the reader refuses. PrepareRunData then fails. From the recorder's calls I keep only the yields and boxes and expect exactly yield, yield, yield, box, yield, yield. That fixes one yield per file, fixes the order, and puts the refused file's box between the third and fourth yields.